In a narrow window, the Source Lists page in the audio editor gets clipped or cramped. The list selector and its neighbouring content always sit side by side. When there is too little width, they should stack one above the other, as other editor pages are being changed to do.

TSourceListsPage builds its top level with a plain QHBoxLayout. The "Select Source List" group box and whatever follows it always sit in one row. When the window is narrower than their combined minimum widths, the page can't fit, and the row gets squeezed or cut off. The same pattern is being fixed across several pages: the project resources tab, mixing functions, logic, console, SOF, output functions, fader channels and fixed processing. They all move to the shared platform::ColumnsLayout from platform/columns.h, which places children side by side or stacks them when space runs short.

Here the fix is only to include platform/columns.h and construct a ColumnsLayout on this page instead of the QHBoxLayout. The later addWidget calls should probably work unchanged, since ColumnsLayout seems to accept the same calls as a box layout. That still needs a check against whatever else the constructor adds, such as any addLayout or stretch calls. A test should resize the page below and above its combined width and confirm that the group boxes stack and then return to side by side, without clipping.